The POSIX layer that emulates the Windows API has a way to load a library by name (LoadLibraryA) and to look up its functions (GetProcAddress), but no way to release it. Ported code that calls FreeLibrary fails to build or link here. It should work, and it should report failure the way Windows does.

Right now LoadLibraryA hands back the pointer from dlopen cast to HMODULE, and GetProcAddress takes it back and rejects a null module or a null name with ERROR_INVALID_HANDLE. There is nothing to undo the load, so ported code that pairs LoadLibrary with FreeLibrary can't compile against this layer. The natural counterpart is dlclose on the same pointer. I'm not keeping a reference count or a table of handles of my own, because dlopen and dlclose already count references, and that matches Windows semantics closely enough.

For edge cases: a null handle has to fail without ever reaching dlclose. A nonzero return from dlclose also counts as failure. Both cases set ERROR_INVALID_HANDLE and return FALSE, which matches GetProcAddress's convention. On success the function returns TRUE. I'll leave the last error alone on success, as Windows does. The function also needs a declaration in the shared header next to the other loader functions, which still needs a look. A test should cover three things: loading a library and then freeing it returns TRUE; freeing a null handle returns FALSE with ERROR_INVALID_HANDLE; and loading a library twice means it can be freed twice.